The main editor window and the Find dialog each keep their own table of which numbered edit item means Undo, Cut, Copy, Paste, Delete or Select All, and the editor also spells out the behaviour separately for rich text boxes and line edits. The copies can drift apart, and the menu handlers pass bare numbers. Edit commands should behave the same in every window, whatever kind of text control has focus. In the editor, the help item should also open help when the focus is in the document's rich text box, which it does not do today.

Today `frmMDITQXEditor::DoEditCommand` takes an item number and a window. If the window is a `RichTextBox`, it switches on 1, 3, 4, 5, 6 and 8 to call Undo, Cut, Copy, Paste, Clear or SetSel(0, -1), then returns. If the window is a `QLineEdit`, it runs a parallel switch ending in `del()` or `selectAll()`. Only after the line edit block does it check for item 10 and call `frmHelp::WinHelp`. The menu handlers `mnuEUndo_Click`, `mnuECut_Click`, `mnuECopy_Click`, `mnuEPaste_Click` and the non-rich-text path of `mnuEDelete_Click` call it with those magic numbers. `frmFind::DoEditCommand` already goes through `EditControl`, but it keeps its own copy of the number switch.

The cause is that the mapping from item numbers to actions lives in two places, and the per-widget dispatch lives in a third. I want one shared step that turns an item number into a named edit command and reports whether it is one. `EditControl` should take that command and act on it. Both `DoEditCommand` functions then shrink to looking up the command and running it. Only the editor keeps its fallback for item 10. The menu handlers skip the numbers entirely and build an `EditControl` on the focused control with the named command. I keep `DoEditCommand`'s integer signature because other callers, probably toolbar buttons, still pass numbers. Those callers need a look.

The early return for `RichTextBox` currently means item 10 never reaches help when the document has focus. With the new shape, item 10 falls through to help for any window, as long as the lookup rejects it. The null-window guard stays. Controls that are neither a rich text box nor a line edit used to be ignored here. They will now be handled however `EditControl` handles them, so I need to check that it does nothing harmful for unknown widgets. It must also still map Delete to `Clear` on a rich text box and `del` on a line edit.

A test should run each of the numbered items against a rich text box and against a line edit and check the expected effect. It should check that item 10 opens help even when a rich text box has focus. It should also check that unknown numbers and a null window do nothing, and that the Find dialog behaves the same as the editor for the same items.